When a line is extended or trimmed to a polygon, the crossing is taken from the first edge, in vertex order, that lies within the pick tolerance. If the pick falls at the far end of a short edge that is nearly in line with the previous edge, both edges are within reach. The earlier edge wins, and its line meets the aimed line well beyond the outline. The crossing should come from the edge the user actually picked. A line that ends on a vertex, or runs along the edge, should still land on the outline and not on a point computed off it.

Right now Croisement_Polygone walks the polygon's edges in order and stops at the first one where Point_Pres_Segment says the pick is within tol. It then hands that edge to Croisement_Droites_Ou_Bout. This breaks where a short edge sits almost collinear with the edge before it. A pick on the far vertex of the short edge is within tol of both edges, and the earlier edge wins. Its line is nearly parallel to the short one, so it meets the aimed line far outside the polygon. The cause is first-fit instead of best-fit.

I will choose the edge whose distance from the pick, from Geometrie::Distance_Point_Segment, is smallest among those under tol. Ties go to the earlier edge in vertex order, so a pick exactly on a vertex still takes the first edge through it, as it does today. The catch is that the distance from a pick to an edge that ends at that very point need not come out as 0. So I treat distances within a rounding margin as equal. The margin is Tolerance::kArrondi scaled by the largest magnitude among the pick and the edge's endpoints, with a floor of 1. A later edge replaces the current best only when its distance is below the best distance minus that margin. An open polygon still has no closing edge, since the loop only goes from index 1 to size minus 1. I'll put this choice in its own helper so the rule stays readable.

Picking the right edge is not enough when the aimed line ends on a vertex or nearly along the edge. Intersecting two nearly parallel lines gives a point that slides off the edge. To handle that I reuse the side-of-line logic: the new Croisement_Arete puts each endpoint on a side of the line or on it within a jeu. The jeu comes from Tolerance::Jeu over all eight coordinates. If one endpoint is on the line, that vertex is the crossing. If the endpoints straddle the line, the intersection is taken. When both endpoints lie on the line (Le_Long), the edge runs along it, and I fall back to Croisement_Droites_Ou_Bout, which already handles near-parallel lines by a shared endpoint. I do the same when Croisement_Arete finds nothing, such as both endpoints on one side, so the old answer for an extension past the edge stays.

This needs the geometry module to expose Le_Long and Croisement_Arete. Those are built on Cote_Arrondi and a shared Croisement_Cotes, so this edge check matches what Croisements_Contour finds on an edge. The Droite and tangent hardening there goes alongside this.

Tests should cover these cases:
- A polygon with a short edge nearly collinear with the one before it, picked at its far vertex. The extended line should end at that vertex or on the short edge, not beyond the outline.
- A pick exactly on a vertex between two clearly different edges, which should still take the first edge.
- A line whose end lies on a vertex, to within rounding, which should return the vertex exactly.
- An open polygon picked near where its closing edge would be, which should give nothing.
- A line running along an edge, which should keep the old bout-commun result.